Idle pool workers burn processor time. After each run of tasks, a worker spins on the queue for a short while before it sleeps, and the wake-up path skips waking anyone while such watchers exist. Idle workers should simply sleep until a queued task or a new target count wakes them, so idle pools cost no CPU.

Right now `PoolWorkerLoop` sets `justWorked` after a run of tasks. If `watchingWorkers_` is below `MostWatchingWorkers()` (half the hardware threads, at least one), it drops the lock and calls `WatchForWork`. That spins with `CpuRelax` for up to `kIdleWatch`, which is 50 µs, checking `queue.Queued()` and whether `startedCount_` exceeds the target. `WakeWorkerForQueuedTask` then returns early whenever `watchingWorkers_` is at least the queued count, on the bet that the watchers will take the tasks. The aim was to save system calls for bursty owners. The cost is spinning on up to half the processors, plus a second counter that both the wake-up check and the worker loop must keep in step. I'd rather drop the watching entirely than tune its length or cap.

The plan is to remove `watchingWorkers_`, `WatchForWork`, `kIdleWatch`, `MostWatchingWorkers` and `justWorked`. The wake-up check then rests only on `idleWorkers_` against `signalledWorkers_`. A worker about to sleep counts itself first and then looks at the queue again, so either it sees the task or the waker sees it. As a backstop, a sleeping worker checks the queue and target on its own at a long interval, `kIdleLook` of 100 ms. The header comment that says "1 ms idle wait" and the comment on `WakeWorkerForQueuedTask` both need updating. Any remaining reference to the watching counter, probably in the worker loop or the tests, needs a look. A test should confirm that a task queued to a fully idle pool still runs promptly, and that lowering the target still makes surplus workers leave.